The merge command only understands raw binary target files. Many firmware builds ship as Intel HEX or S-record files, so users have to convert them by hand before merging a Lexicorn and convert the result back afterwards. Merge should accept these text formats as targets and write the output as binary, Intel HEX or S-records. The output format should be chosen explicitly or follow the output file's extension. The target description should say which format it is and what address range it covers. Errors specific to these formats need clear messages: a malformed target, or a placement that would fall below address 0.

Today the command-side helpers only know binary targets. DescribeTarget reports whether the target holds a Lexicorn, plus its size and position as eight-digit hex. RunMergeCommand adds a detail line to a failed merge only from FailedFile, or from ImageProblem when the code is kNotALexicorn. CannotStartMerge maps a handful of result codes to extra sentences. The merger is gaining the ability to read the target as an address space. It can fail in two new ways, with kDamagedTarget and kBelowAddressZero, and it can be told what form to write. The command layer has to surface all of that.

For a damaged target, the merger keeps the reason (file, line and fault) in TargetProblem. I append it the same way ImageProblem is appended, and only when nothing more specific is already in the detail. kBelowAddressZero comes from appending at the beginning when the span's lowest address is smaller than the source size. It gets its own sentence in CannotStartMerge so the user knows it is about addresses, not file size. In DescribeTarget I add a fourth field built from TargetFirmware. It names the format and gives the data range from SpanOf. The span's high end is exclusive, so I print high - 1. A file with no segments would have a meaningless span, so it reads "no data" instead. Binary targets leave the field empty. The TargetInfo struct and whatever displays it have to grow that field too. That lives elsewhere and still needs checking.

For the output format I infer from the extension rather than from content, because the output does not exist yet. An explicit option also exists for names that say nothing. OutputFormatOfName takes the last dot. If a slash follows it, the dot belongs to a directory and there is no extension. The extension is lowercased, which is why cctype comes in, and the unsigned-char cast avoids undefined behaviour with tolower. bin maps to binary, hex and ihx to Intel HEX, and s19, s28, s37, srec and mot to S-records. Anything else gives no format, so the caller can fall back to the target's own form.

Tests should pin down several things in OutputFormatOfName: that "OUT.HEX" maps to Intel HEX, that "dir.v2/out" and a bare "out" give nothing, and that every S-record extension is recognised. DescribeTarget should be checked for an empty firmware file and for the inclusive upper address. The failure path should be checked to show the target problem text for kDamagedTarget and the new sentence for kBelowAddressZero.